The status bar stays at its fixed design height whatever the application font is. With a larger font, the path panel clips the lower part of its text, so underscores in file names are lost. The bar should grow just enough that the path panel shows the font's full height, at the design size and at larger sizes.

Today Form1::createControls gives the QStatusBar a fixed height of statusBarHeight and never checks it against the font. Underscores draw below the baseline. When the font's height plus the bar's spacing and the panels' frames is more than that fixed height, the bottom of the StatusBar1Panel2 label gets cut off. I want to keep the design height as the floor and take the maximum of it and the bar's font metrics height plus 7. The 7 is the spacing above (3) and below (2) plus the panels' frames (2). That keeps the original look at the designed font and grows the bar only when it has to. Dropping the fixed height altogether would let the layout change the design's look even at the normal size.

The test should build a fresh Form1 at the application font's own point size and again at 16 points. For each, it waits until the path label is visible and checks that contentsRect().height() is at least fontMetrics().height(). It should print the point size when it fails, and afterwards restore the application font so later tests aren't affected.